The settings document reader accepts raw NUL bytes and other C0 control characters inside the text, for example a literal 0x01 in an attribute value. XML does not allow these characters, and the reader already rejects them when they come through character references such as &#0;. Raw occurrences should be refused the same way, so that loading fails instead of storing the control bytes in a setting.

Today readSettingsDocument only checks the size limit and isValidUtf8 before it hands the text to Reader. Any byte below 0x80 passes the UTF-8 check at once, so a literal NUL or 0x01 is well-formed UTF-8 and goes straight into a value. I could reject these in Reader wherever it gathers attribute or text content, but the whole-document pre-scan already looks at every byte once. Adding the check there covers names, values and markup alike, with no per-token bookkeeping. Tab, newline and carriage return have to stay allowed: XML permits them, and isSpace already treats them as whitespace. The function's job is now wider than UTF-8, so I'm renaming it to isValidText and adding a comment that says what it checks.

The check has to run before the `c < 0x80` fast path, or it never fires. Reference-decoded characters are a separate path and already refuse NUL. The tests should add a raw NUL case and a raw 0x01 case to the refusal list. The NUL case must build the string with an explicit length so the NUL byte is not cut off.